The engine's C++ sources use inconsistent layout. Some namespaces open their brace on the same line and others on the next. Closing-namespace comments carry one space before the slashes in some places and two in others. One-line accessors are spread over four lines, and case labels are crammed onto single lines. We want one consistent formatting style across these files, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

This gui helper file has the same drift. It holds small functions: mouse_x_ptr, mouse_y_ptr, key_pressed, key_released and default_texture. Each is a single return statement, but each takes four lines with its braces on separate lines. The namespace closers are inconsistent: the anonymous namespace ends with a bare brace, and the outer one ends with a one-space "// namespace KIX::gui". Other files have the same drift. Some use next-line namespace braces, some pack several case labels onto one line, and some wrap constructor initializer lists one member per line.

I'm applying a single formatter-style convention rather than fixing things by hand. Under that convention, short bodies collapse onto their signature, namespace braces attach to the opening line, and closing namespace comments get two spaces. Every case label and its statement get their own lines, and long argument lists reflow to fill the line width. I leave multi-statement bodies such as key_held, get_texture and release_resource_hook in block form. No logic, condition or identifier changes, so the only thing to check is that everything still compiles and behaves the same. The null checks on KC_INPUT::current and g_renderer stay exactly as written. No new test is needed beyond the existing build and suite passing unchanged. A formatting check could later hold the style in place.